The file-system layer cannot tell whether two names lead to the same file or folder. Hard links, a folder reached through a symbolic link, or a folder mounted twice all look like separate items. Callers that walk trees or move files therefore may process one file twice, or loop through a folder they already entered. The cross-volume move on POSIX also has a weakness: if it is cut short, it can leave a partial copy under the target name. We want a portable way to ask which file a path, an open file, or an open folder enumeration refers to. On POSIX we also want to know how many names a file has. A cross-volume move should remove the source only once the copy is durable under its final name.

Today FindData carries a name, attributes, times, and the isLink and isSpecial flags, and nothing else. DirEnum, File and the free functions in this header give no way to ask for identity. RenameNoReplace says only that a move to another volume is done by copy and delete, with the contents, last-write time and read-only state going with it. A caller can compare paths, but paths cannot reveal hard links, symbolic-link detours or double mounts. To compare files themselves I need the device and inode on POSIX, and the volume serial number and file index on Windows.

I'll add a small value type made of two 64-bit fields, with defaulted equality and a hash, so callers can put identities in unordered sets to detect revisits. FindData gets the id and a links count. On POSIX, FillFromStat already has the stat result, so filling these costs nothing. Windows FindFirstFile records carry neither, so links stays 0 there and the header comment says so. Callers must not read 0 as "one name". For the Windows side I'll open a handle with backup semantics and no access rights, then call GetFileInformationByHandle. That serves GetFileId and DirEnum::Identity, and the enumeration has to remember its folder path to do this. File::Identity works from the open handle and reports the link count on both platforms. GetFileId follows a final symbolic link, unlike GetAttributes, because it answers "where does this name lead".

For the move, the POSIX fallback should write to a name in the target folder of the form ".zwillo-<random>.part". That name never looks like the target, so a copy interrupted by power loss or a kill is never mistaken for the moved file. I'll fsync the copy, rename it onto the target without replacing anything, fsync the folder, and only then remove the source. Any failure deletes the temporary file. Same-volume renames keep refusing to fall back on plain rename(), because that would silently replace an existing target. Windows keeps the system move, written through. I'll update the header comment to describe all of this.

Tests should pin down several things. Hard-linked names get equal ids and different files get unequal ids. An open File reports the same id and a links count of 2. An enumeration's own identity matches GetFileId on the folder's path. A missing path fails. On POSIX, enumeration records carry the id and link counts. The copy fallback must leave no temporary file behind: the folder listing after the move should hold only ".", "..", "busy" and "dst".